Several DataGrid tests build the same fixture by hand, and they all copy it out. Each one makes a FakeRows model, a DataGrid, sets the model, installs three title-button columns, and usually resizes the grid to 500 x 200. The copies have already drifted apart. One test resizes after changing other settings, and another never resizes at all. I'd like this setup written once and shared, so that each test only states what it actually varies: the number of rows and whether the grid is shown. Adding or adjusting sort-marker tests should then be less error-prone.

Today, titleClickMovesMarker, autoMarkingOff, handlerKeepsMarkersThroughItsBox and markerApiKeepsOneColumnMarked each create a local FakeRows model with a row count, a local DataGrid, and call setModel and setColumns(buttonColumns(3)). The first three also call resize(500, 200) before showing. The only real variation is the row count (3 in one, 2 in the others), the extra setAutoSortMarking(false) call in autoMarkingOff, and whether show() is called. markerApiKeepsOneColumnMarked never shows the grid and never resizes it. It also touches the model directly through model.reload(5, 0) to check that markers survive a model re-read.

Because show() and the exposure wait vary, a plain factory function doesn't fit well. DataGrid is a widget and can't be returned by value, and the model has to outlive the grid's use of it. So I'll write a small struct near buttonColumns and leafPoint that owns both a FakeRows and a DataGrid. It takes the row count, wires the model in, sets three button columns and resizes to 500 x 200, but doesn't show. Declaring model before grid means the model is built first and destroyed last, so the grid never points at a dead model during teardown. Each test then binds a DataGrid reference to the member, so the rest of its body stays as it is. Tests that need the model reach it through the member, as markerApiKeepsOneColumnMarked does with reload.

Moving the resize before setAutoSortMarking(false) in autoMarkingOff is an ordering change. Probably neither setting depends on the other, but I'll confirm that DataGrid's geometry and marking flag are independent. markerApiKeepsOneColumnMarked now gains a resize it didn't have. Since it never shows the grid and only exercises the marker API, that probably doesn't matter, but it's worth keeping in mind if it starts failing. I'll name the instance "unshown" there and "shown" in the others, so the reader can see at a glance which tests expose the window.

titleClickIgnoredOnPlainTitlesAndMergedCells builds its own columns rather than buttonColumns(3), so it stays as it is. Any other test using the same recipe can be switched over later. The fixture's comment should say it isn't shown, so nobody assumes it is.

No new assertions are needed. This is a pure refactor, and the check is that the existing tests keep passing unchanged: marker movement on title clicks, no movement with auto-marking off, markers kept through the handler's box, one marked column at a time, and markers kept across a model reload.